The comments in the `Shown` enum don't line up: the `Exported` entry has a longer name, so its comment starts further right than the others. Every entry's comment should start in the same column so the enum reads cleanly and keeps passing the formatter. This is a whitespace-only fix.

The `Shown` enum in `orv::data` has seven entries. Six of them (`Text`, `Number`, `Date`, `Mark`, `Status`, `Never`) pad their trailing comments to a column sized for the longest of those six. `Exported` was added with a single space before its comment, so its comment sits off on its own. That is probably what a clang-format run flags, since it aligns trailing comments across consecutive lines. I'll re-pad the six shorter entries to match `Exported` rather than shorten `Exported`'s spacing. This keeps every comment and the order of the values unchanged, so nothing that switches on `Shown` or stores its underlying `unsigned char` can behave differently.

The other files here only drop or reorder include lines. That is the same kind of tidy-up and doesn't touch this enum. No test is needed beyond the build succeeding and the format check coming out clean.